The convert command rejects a direction typed in lowercase, so "--direction sirgas_sad69" fails even though it clearly names SIRGAS_SAD69. Direction names should be accepted in any case. The argument parser also needs a way to tell whether an argument names one of the value-taking options, including the "--name=value" form, so that a mistyped option gets a clear "unknown option" error.

Right now KeyFor compares the typed text directly against NameOf for each of the four direction keys. The names are uppercase, so any lowercase or mixed-case input returns nothing and the parser refuses it. I'll copy the input into a std::string and fold ASCII a–z to uppercase before comparing. Only ASCII matters here, since the names are ASCII, so a plain range check is simpler than going through locale-dependent toupper. The header comment should then say "in any case". The refusal test that used "sirgas_sad69" as a bad value has to become a name that is truly unknown, such as "sirgas_sad70". A test should also check that lowercase and mixed-case names now resolve.

Separately, ParseConvertArguments should reject an option it does not recognise before it tries to read that option's value. Doing that needs a small helper, IsOneOf. It cuts the argument at the first '=' and looks for what is left in a list of known names, so "--sheet=Puntos" is matched as "--sheet". If there is no '=', find returns npos and substr keeps the whole argument. The helper needs <algorithm> for std::find, and the header needs <initializer_list>; whether the source already includes <algorithm> still needs a check.